This file carries its own private UTF-8 encoder, used when decoding wide strings from Windows code pages and when converting UTF-16/UTF-32 input. The project probably already has a shared UTF-8 appender elsewhere. If so, the two copies can drift apart, and each caller has to guard against lone surrogates and values past U+10FFFF on its own. I want this file to use the shared encoder, so that every UTF-8 output follows one rule set. Invalid code points should still come out as U+FFFD, and the converted text must not change.

Today `appendCodePoint` writes one, two, three or four bytes depending on the size of the value, and its comment says it expects no surrogate. It does no checking of its own. In `convertUnicode`, the caller first joins a valid high/low surrogate pair into one value. For anything left over it then tests whether the value is in 0xD800–0xDFFF or above 0x10FFFF, and if so calls `appendReplacement` instead of encoding. In `appendWide`, the loop skips some units to the replacement path before it calls `appendCodePoint`. I need to check that that guard still covers lone surrogates in wide strings.

The fix is to drop the local helper, include KNTextCodec.h and call its `appendUtf8`. This assumes `appendUtf8` itself turns a surrogate, or anything above U+10FFFF, into U+FFFD. I need to confirm that in KNTextCodec before relying on it. If it holds, the explicit range test in `convertUnicode` is redundant and can collapse into a single call with a short comment explaining the replacement. I prefer this to keeping the local encoder and its guard, because a second encoder is exactly what lets behaviour diverge. Putting the rule in the shared function means every call site gets it.

Edge cases to keep: a well-formed pair must still combine before encoding, since the combined value is above 0xFFFF and is valid. A high surrogate with no valid low surrogate after it falls through and should now become U+FFFD through `appendUtf8`. A trailing partial unit still gets `appendReplacement` after the loop, which stays the same. The wide path in `appendWide` keeps its existing `continue` branch. Tests should cover ASCII, two-, three- and four-byte output, a joined surrogate pair, a lone high and a lone low surrogate in UTF-16, a UTF-32 value above 0x10FFFF, and a truncated final unit. Each should produce the same bytes as before.